The test-support struct that describes one contour for AddContour is named ContourSpec. The name reads like a specification rather than a set of tweakable knobs with defaults. It should be renamed to read as options, consistently in the header, the implementation and the contour tests that use it.

The struct in the testsupport namespace holds defaulted fields: figureNumber 100, offset 0.0, z -5.0, plus toX, toY, down, up and feed. Each test sets only a few of them before passing it to AddContour, which turns them into the cut-in element, an optional 0x6200 step when down is nonzero, the 0x7100 contour element and an optional 0x6300 escape when up is nonzero. These are per-call options with sensible defaults, so I'm renaming the type to ContourOptions and the parameter from spec to options. I'm choosing a straight rename over adding a type alias, so that no old name lingers.

Behaviour must not change. Only identifiers move, with the same fields, defaults and element codes. Everything that names the type has to follow: the declaration and definition of AddContour, the using-declaration and the Job helper in the contour tests, and the locals in each test. I should probably grep for any other ContourSpec users. The existing path tests passing unchanged is the check.